A context always reads the toolkit's own lists (abbreviations, solvents, isotopes, adducts, residues) from beside the library, so a caller cannot supply its own or a test copy. Callers of formix_context_new need a way to name a folder of lists instead, and a clear error when that folder holds none of them.

Today ReadListFile takes only a list name and a pointer for the path opened, and always goes through refdata::OpenLibraryFile, so every list comes from beside the library and never from the working directory. I am giving it the Context so that a non-empty lists_folder makes it open folder + "/" + name directly. A missing file there yields an empty list; I do not fall back to the library's copy, because mixing two sources would hide a misnamed folder. If none of the lists is found in a named folder, the load has to fail with a new status meaning that the folder holds none of them, and I still need to place that check after all the lists are read. NULL keeps today's behaviour. An empty string means ".", and a folder longer than FORMIX_MAX_PATH gets FORMIX_PATH_TOO_LONG.

LoadContext, MakeContext and formix_context_new each gain the folder. MakeContext takes it as a trailing argument that defaults to nullptr, so existing toolkit callers keep compiling. The C signature does change, so callers of formix_context_new need updating, and formix_status_text needs a message for the new status. The test points at the source data folder and expects the adducts path to be exactly that folder plus "/adducts.txt", with as many adducts as the default context. It then points at the test data folder and expects nullptr with the new status.